During a backup run, the files-handled and files-copied counters are updated for every single file. Each update builds a fresh decimal string even when the window only repaints at its own pace. That wastes work on large runs. The figure boxes should still show the same numbers, but the string should only be built when the number is actually displayed.

Today the Window interface has only SetFigure, which takes text. So BackupRun::Command3_Click and FileSync::SyncFile both call std::to_string on every file. Form1 already defers painting: it stores figure_text_ and sets figures_pending_, and FlushDisplay writes the text later. Most of those strings are therefore overwritten before anyone sees them. I'll add a SetCount virtual to Window. Its default forwards to SetFigure with the digits, so ConsoleWindow and any other windows keep their current behaviour unless they override it. ConsoleWindow just gets an empty override, matching its SetFigure.

Form1 will keep figure_count_ and a figure_is_count_ flag per box. FlushDisplay turns the count into a QString only when it runs. The edge case is mixing the two setters. A later SetFigure must clear the count flag, otherwise a stale number would replace the text. FlushDisplay clears the flag once the count is turned into text. A test should set a count and then text, and check the text wins. It should also check that the text matches after a flush.